When the program is started with a set file named on the command line, the file is read and parsed only after the windows are up, so startup feels slow. Opening a set file this way should come up faster, with reading and parsing overlapping window construction.

Right now `main` marks the probe, constructs `QApplication`, and starts the device catalog preparation in the background so sound-device probing overlaps with building the windows. Nothing similar happens for a set file passed as the single argument. It is probably loaded later, once the main form exists, so its disk read and parse sit on the critical path. I'll start a prefetch of `argv[1]` when `argc == 2`, before `QApplication` is constructed. Plain file I/O and parsing don't load plug-ins, so they shouldn't clash with the plug-in loader concern that forces the catalog to start after the application object. Converting with `QString::fromLocal8Bit` keeps non-ASCII paths intact.

The code that opens the set file then has to take the prefetched result instead of re-reading it. It also needs a fallback if the prefetch failed or was for a different path. With any other argument count nothing is prefetched and behaviour should stay as it is. I'm also correcting the BASS_Init comment: it only waits for the device list where it needs it, not for the default output on a sound server. A test should check that a prefetched file yields the same board as a normal load, and that a missing file still reports its error.